The sector (扇形) dialog's ganging (组拼) does not reliably cut what it shows or take only the glass it needs. A count of sectors that cannot fit, either because the angle is 180 degrees or more or because a fan has too many copies for the full turn, should not be cut silently. The count that fits should be written back into the count field, the user told in one message, and the order row should hold exactly that many sectors. Sectors ganged in a row should lie inside the ordered glass, apart by the spacing, and the glass should be no longer than the copies laid side by side. Two 175-degree sectors should be designed, not refused as too long.

The pie dialog (TCadPie) gangs sectors of one radius and angle through the count field Edit21, the spacing field Edit22 and a 组拼方向 radio group: RadioButton3 lays them across, RadioButton4 lays them up, and RadioButton5 fans them around the centre. What it should do with a count that cannot be cut is not pinned down anywhere. Wide sectors in a row also look likely to be laid on more glass than their chords need, and that would also explain two 175-degree copies being refused as too long. I still need to read the dialog's layout code to confirm where the length comes from. Before changing that code, I want tests that state the behaviour from outside.

First, the count rule. A sector of 180 degrees or more cannot be ganged in any direction, so the count drops to 1 with "圆心角大于或等于180度的扇形不能组拼，组拼数量已改为1。". A fan holds only as many copies as fit in the turn: 3 at 100 degrees, 12 at 30 degrees, with "旋转组拼最多能排下N个扇形，组拼数量已改为N。". The edge cases are an angle of exactly 180, 200 across, 13 versus 12 at 30 degrees fanned (exactly fitting must pass silently), and counts that fit across and up. For each case I check the field after Button1, the messages, and that the order row holds that many arcs and twice as many lines. Pressing Button3 again must keep the written-back count with no further message, so the correction is stable and not repeated.

Second, the geometry. I could restate the dialog's own layout formula in the test, but that would only repeat whatever the code believes. An outside judge is stronger. I write each case's arcs, shifted into glass coordinates by ShiftX plus BreakLeft and ShiftY plus BreakBottom, to a file. Shapely then builds each sector as a polygon, checks it lies in the box of MaterialLength by MaterialWidth within 0.05, checks neighbours are at least the spacing apart, and checks that the glass along the direction is no longer than n chords of 2r·sin(a/2), plus (n−1) spacings, plus the break-off edges. The sweep covers angles from 60 to 175, counts 2 and 3, spacing 0 and 10, and across or up. It must give 64 designs with no message, and the judge's output must be empty. This uses PythonOutput and a TempFolder, like the other shapely judges.

Third, a fixed-number check for the wide sectors. Two 170-degree sectors of radius 1000 have chords of about 1992.39 each. With the 40 mm of break-off edges the width label also shows (Label8 at 1040), that makes Label6 4024.78. Two 175-degree sectors give 4036.19 and must be added without a message, leaving two shapes in the order.

A small helper, AddGanged, types radius 1000, the angle, count and spacing, picks the direction radio and presses Button1. Named constants for the three radios keep the cases readable.

Other places must agree. The shape library's half-circle entry (button 25) and fanned entry (button 13) should show the same write-back and message. The simulated day of random shapes gains a Ganged action, which finds the dialog by its 组拼方向 box and states in its header that ganged sectors are cut as many as the field shows, with a row on no more glass than its sectors side by side. The dialog code itself, outside this file, is where the count clamp, the message and the tighter row layout belong.